Every widget test that opens the main window repeats the same setup by hand: build a runtime from the app state, attach a window, resize it, show it, start with no task, then pump events. The copies have drifted (some skip the resize or the event pumping, and start at different points). One shared way to open a ready window is wanted, so that tests stay consistent and short.

In this trainer pane layout test, each size in the loop builds a ui::Runtime from the moved App, builds a ui::MainWindow on it, calls attach_window, resizes, shows, starts with Task::none(), and runs processEvents ten times before it checks the size and looks for "trainer_pane". The engine panel, wheel guard, notice, board gesture and toolbar drag tests copy that sequence, with small differences: the notice tests do not resize, and some tests do not pump events at all. I want one test-support helper that owns the runtime and the window. Its members must be declared runtime first, so the window is destroyed before the runtime it refers to. The helper should not be copyable. It should take an optional size, keep the ten event passes, and give out references to the runtime and the window. Tests that poke the runtime take a reference to it. This file needs only the window.

Once the setup moves into the helper, the QCoreApplication and core/task.h includes in this file become unused. The existing assertion that window.size() equals the requested size already checks that the resize still happens.